The list-count helper in the shared header accepts only a byte, so each of two source files keeps its own private 16-bit copy for taps, clapans and vaporizers. Have one shared helper serve both widths, so the identical "+1 after widening" rule cannot drift between copies.

Today the header's ListCount takes a uint8_t and widens it to uint32_t before adding 1, so 255 candidates give 256 and never 0. Taps, clapans and vaporizers come back from the chromatograph as uint16_t. The ext-device facts code and the in-port facts code each define a file-local ListCount16 that repeats the same body at 16 bits. Two private copies of one rule invite drift, and one of them could lose the widening.

I'll widen the parameter of the header ListCount to uint16_t. Byte counts from the thermostat and regulator getters still convert implicitly without loss, so those calls need no edit. I'll delete both ListCount16 definitions and point their callers at ListCount, and I'll update the header comment to name the 16-bit kinds. A single function is simpler than adding an overload. I still need to grep for any other ListCount16 callers. A test should pin 0 to 1, 255 to 256, and 65535 to 65536, with no wrap to 0.